The deployment check still runs the node health check and drift measurement against fixed machine commands and BIND locations. It ought to take them from the host parts the program is given, like the controller client does, so tests and other set-ups can supply their own.

Today check::DefaultEnv takes only the controller's HostParts. It wires healthCheck straight to dns::RunNodeHealthCheck and measureDrift to node::MeasureNodeDrift, so the check reaches whatever those functions reach on the real machine. Elsewhere the health check and runtime-activation check now take a dns::HostParts (or its bind part), and Host carries one as `dns`. That leaves DefaultEnv as a place that cannot supply it. I give DefaultEnv a second parameter, `health`, of type dns::HostParts. Then healthCheck becomes a lambda that captures `health` by value and forwards nodeIPs and cfg. measureDrift captures only `health.bind`. The Env signatures stay as they are, so Run and the fakes in tests are untouched.

Every caller has to pass the parts. runCheck passes h.dns, and I update the usage comment at the top of the header to match. Capturing by value keeps the lambdas valid after the caller's Host goes away, as the controller lambda already does. A test should build DefaultEnv with a stub dns::HostParts and check that healthCheck and measureDrift go through it and not the real commands or BIND paths.